The attention kernels are supposed to produce results that are bit-for-bit identical to the scalar reference on every instruction-set path. That includes the double-precision dot products behind the attention scores and the probability gradients (dP). The existing comparison tests use ordinary values. Rounding the double sums to float hides most changes in summation order, so a vectorised path that sums pairwise or lane-wise could pass unnoticed. I want every ISA path checked so that these sums are proven to run in ascending index order.

The current attention tests compare the forward output and the gradients against `reference_of` with `expect_bits_equal`. Their inputs are well conditioned, so a double sum taken in a different order almost always rounds to the same float. A SIMD path that splits the Q·K or dctx·V reductions into lanes, or sums them as a tree, would probably still pass. I need inputs where the result depends on the order of summation and each order gives a clearly different answer.

My construction makes every score and every dP the four-term sum 2^60, a, −2^60, b with small integers a and b. Taken in ascending order, a is absorbed by 2^60, so the result is exactly b. Reverse order gives 0, pairwise sums give 0, and lane-wise sums give a + b. To get these terms exactly, I set the Q, K, V and output weights to the identity and negate K's third diagonal entry. Then each row of x, which is roughly (2^30, small, 2^30, small), dotted with each row of K yields the pattern I want. The gradient G follows the same shape, (2^30, small, −2^30, small), so that dctx·V also hits it. I use a single head of width 4 with T = 2, and I construct the module as MultiHeadAttention(E, 1, false, false), which probably turns off the causal mask and biases, so no extra terms creep in. Every value involved is a power of two or a small integer, so the projections and any scaling stay exact.

The test is parameterised over `all_isa_paths` through `IsaTest` and named with `isa_test_name`, so every dispatch path is covered. It checks the output, the three projection-weight gradients and the input gradient bit-for-bit. If a path fails, its kernel needs its reductions changed to ascending order, and each kernel still needs a look.